Time of day can only be formatted from a CVOKTime today, through its FormatTime member. Driver code also holds SYSTEMTIME values, such as receipt and last-sent times, and needs the same "HH:MM:SS.fff" text with a chosen number of decimals and a chosen separator. An unset SYSTEMTIME should read "Invalid". Both kinds of time should format the same way.

At present CVOKTime::FormatTime builds the text from an Mjd-style time and rounds, so 45296.789 gives "12:34:56.789". A SYSTEMTIME cannot be passed to it. I want one free entry point with overloads for both types. The CVOKTime overload just wraps FormatTime in a CString, so its rounding and its "Invalid" stay as they are. For SYSTEMTIME I format the integer fields directly rather than converting to seconds in a double and back. The conversion would probably risk digits that are off by one, while the milliseconds are exact as integers.

Fewer than three decimals truncate the milliseconds (ms/10, ms/100) and do not round. More than three pad with zeros: I print ms*1000 as six digits and cut the text to decimals plus the nine characters of "HH:MM:SS.". A wYear of 0 means "Invalid". The existing ApplySeparator handles the separator, including '\0', which drops it. The test should cover every decimal count from 0 through 6 on one SYSTEMTIME, the no-separator form, the zero-year case, and the CVOKTime path's rounding with a '-' separator and its invalid default.